The fan-out region's layout and claim protocol now differ from the previous release. A program of this release can still attach a region that an older program created, and the two would then disagree on how positions are claimed and taken back. Such a region should be refused with a clear error, and a test should pin that down.

The fan-out region starts with a magic word: "FANOUT", a zero byte, and a version byte that is 3 today. The rest of this change reworks how broadcast positions are taken and claimed and how a marked slot is taken back, so an old region's layout and protocol no longer match this code's. The clean fix is to bump the version byte in kFanoutMagic to 4 and say in a comment that a region of another version is never attached. Trying to read and adapt old regions would mean keeping two protocols alive, and nothing here calls for that. Probably the existing open path already compares the magic and reports "foreign magic"; I should check that message and its hex format in ShmFanoutRing::open.

For the test, I create a region with the current code, overwrite control().magic with the old value 0x030054554F4E4146, and open again. The reopen must fail, and its error must contain "fan-out region has a foreign magic 0x30054554f4e4146". Using the literal old value, not one built from the constant, keeps the test tied to the previous release.